When a web request fails today, the program says nothing about why. The body is simply empty, and the caller cannot tell a dead connection from an HTTP error, so nothing can tell the user what went wrong. I want two things. First, the code that made a request should be able to ask, on the same thread, why its last request brought no page, in curl's own words or as the HTTP status. Second, each failure should be written to standard error with its host. A refresh cycle that hits one dead site hundreds of times should not flood the log.

Right now EasyRequest::Finish only clears m_body when the CURLcode is not CURLE_OK, so that no partial body survives. The reason for the failure is thrown away at that point. No error buffer is set on the handle, and the response code is never looked at. A 404 counts as success, and its body goes back to the caller with nothing marking it. Callers such as the fund lookup therefore have no way to show why a lookup came back empty.

I'll keep the failure in a thread_local string and expose it through LastRequestFailure(). Requests run on worker threads, and the caller reads the result on the thread that fetched. AddFund will have to copy it out inside its RunWhileBusy lambda for that reason. A member on EasyRequest wouldn't work, because the object is gone by the time the caller wants the answer. A global would mix up threads. Finish fills it in every time and sets it to empty on success, so a stale reason never leaks into the next request. For the reason itself, curl's error buffer is more specific than curl_easy_strerror, so I'll set CURLOPT_ERRORBUFFER to a member array and fall back to strerror when the buffer is empty. On CURLE_OK I'll read CURLINFO_RESPONSE_CODE, and any status of 400 or above gives "HTTP <status>". The body is kept in that case, because error pages can carry meaning. A request that fails before it ever goes out never reaches Finish, so SetLastRequestFailure lets that earlier code record a reason too.

Logging gets its own throttle, a map from host to the time of its last line. Each host gets at most one line per second, and a first failure always logs. The map and its mutex are heap-allocated and never freed. A lookup left running by a closed window can fail while the program is shutting down, and static destructors must not pull the map out from under it. The fprintf happens outside the lock. I'll take the host once in the constructor with UrlHost(url, false, true). It probably includes the port, which matters because two loopback servers on one address must be throttled separately.

The header comment on Finish has to say that it sets the thread's failure reason and writes to standard error. Callers like AddFund will also change to read the reason on the fetching thread.

The test should pin down four things. A page leaves the reason empty. A 404 still returns its body and reports "HTTP 404". A refused connection reports curl's "Couldn't connect" text. When I hammer two closed ports repeatedly with stderr redirected, each host appears at least once, and no more than one line plus one per elapsed second.